Importing a roster should also accept a zip of player photos, but today the careful checks on a zip's contents (entry names, links, entry count, per-entry and total size, compression ratio, picture signatures) live only inside team package import. Photos unpacked for a roster should face exactly the same limits and checks, without a second copy drifting apart.

Today TeamPackage::Import opens the QuaZip archive itself and walks every entry. It rejects names with a leading slash, backslash, colon, NUL or "." and ".." parts, and it rejects symlink entries. It refuses more than MaxEntries + 1 entries, entries over MaxEntry, a total over MaxTotal and ratios beyond MaxRatio, and it checks picture magic bytes. All of that, limits included, sits in the TeamPackage namespace and header. The roster photo unpacking needs the same guards, so I am moving the helpers and the four limits into a shared teams/ZipReading unit that both TeamPackage and RosterImport include, and dropping the constants from the TeamPackage header.

Because the constants leave TeamPackage, this test file no longer compiles as it stands. It needs to include teams/ZipReading.h and refer to ZipReading::MaxEntries and ZipReading::MaxEntry. The cases for many entries and an oversized entry still build their archives just past those limits, so they keep pinning the boundaries. The other hostile cases (links, lying headers, bombs) should still be refused by Import after the move. A separate test should cover roster photo unpacking against the same cases.